The damaged-snapshot test for the edit scope deletes the page's last child without telling the scope, and it does not check that this child is not one the test later names. The test should remove an item the way real editing code does, announcing the removal to the scope first. It should also make sure the removed item is a separate one. Then the test checks the real "item gone" path and not a deletion the scope never hears about.

Inside the scope block, the test moves bandGroup, sometimes changes the base style size, and then deletes the last child of the page. It does this with DetachChild followed by delete, and scope is never told. After that it calls Touch on pageGroup. Nothing guarantees the last child is something other than pageGroup, so the test could free an item and then touch or name it. An item vanishing silently is also not how an edit is expected to drop an item. The scope probably needs a Gone notice to record the removal before the memory is freed.

So I will first add a fresh ITEM_TEXT child to the page, which makes it the last child. I assert that it is not pageGroup, call scope->Gone on it, and only then detach and delete it. Touch on pageGroup stays where it is. The rest of the test still has to show that a damaged snapshot restores nothing and reports that, even when one of the recorded edits is a removal.